fpctl does not record what it does to a printer or what it reads from the printer's fiscal memory. A technician running it from scripts over a visit cannot later get a service record of those actions. fpctl should keep the visit journal the windows keep. It needs a `record` job that writes the service record, and that job should work even when the printer's port cannot be opened.

Today main builds a QCoreApplication and dispatches the job. RunFpctlJob fills the JobOutput, and nothing of the run is kept once the output is emitted. A script makes many separate fpctl runs for one visit. So after the QCoreApplication exists, each run should call AppJournal().ContinueRecent(FpctlVisitMinutes), which picks up a journal written to recently. After RunFpctlJob returns inside the try, RecordFpctlVisit(a, status, out) turns the status and the output's error or stopped values into a journal line. When the job throws, nothing is recorded on that path.

The record job cannot go through the normal path. The service record needs fonts, which need a QGuiApplication, and only one application object may exist per process. So I check for FpctlJob::Record before QCoreApplication is created. In that case RunFpctlRecordMain handles it on its own: it builds the offscreen GUI app, loads the windows' settings, continues the journal, and falls back to the last identification when the port will not open. Because this branch returns early, I clear FPTrace here too before returning. Tests should pin down that a recorded run followed by a `record` job shares one journal file. They should also check that a failed open still writes a record whose printer source is the last identification.